Files that the package writes as SPSS portable or SAS transport files are sometimes refused or misread by other programs. The one set of names is made to suit both formats, but SPSS readers want a letter first and reject SPSS's own reserved words, while SAS takes a leading "_". Variable labels are thrown away, and control characters in texts pass into the file. Missing text values are written blank with no notice. Names should suit each format's readers, labels should be kept where the format has room, and every loss or change should be counted.

Today there is one outside_names function, and it gives names "both formats take": up to 8 letters, digits and "_", upper case, not beginning with a digit. That is wrong for SPSS. PSPP and other SPSS readers want a letter first, so "_x" or "#a" fails there, and ALL, BY, TO and the other reserved words are refused as names. SAS, on the other hand, is fine with "_x", so a single rule either breaks SPSS or renames SAS names for no reason. I am adding an OutsideForm parameter (spss or sas) so each writer gets names its own readers take.

For SPSS the rule is a letter first, then letters, digits, "." and "_". A name may not end in "." or "_", and none of the thirteen reserved words may be used. "#", "$" and "@" are not kept (each becomes "_") because some readers treat them specially. For SAS the rule is letters, digits and "_", with no digit first. A character a name may not hold becomes "_", or is dropped when it falls at the end. A name that may not start as it does gets "V" in front, and a name that is already taken gets 2, 3, ... at its end. The line for each changed name has to show control characters rather than print them raw, because a name like ESC]0;... could otherwise reach the listing as-is.

OutVariable gets a label field. SPSS stores it in a "C" record of up to 255 characters. SAS has a 40-character slot in the descriptor record that is now left blank, so that limit also goes in the header comment. Both writers turn control characters in labels into "?". Text values get the same treatment, and those characters count in lost_characters, so its comment needs widening. Neither format has a missing text, so I add missing_texts() counted per variable. That lets the caller note blanks that were really missing values. Both start() functions must size that vector.

Tests should pin down the name table for a mixed set per form, including collisions like X_1 meeting x(1) and a control-character name. Reading the files back through PSPP and pandas, when they are installed, checks that real readers accept the names. The listing note about dropped labels for the package's own file format also needs updating.